ReplacingFile's sequential write and its positioned writeAt each carry their own copy of the same loop: retry when interrupted, continue after a short write, treat a zero-byte write as out of space, and fail on any other error. The copies have already drifted; only one explains why a zero return counts as ENOSPC. Any future fix to this handling must be made twice and could easily reach only one path. Both write paths should keep their current behaviour exactly, including offset and end tracking, but take it from a single place so they cannot diverge.

Today write and writeAt each run their own while loop over the span. Each calls its ops_ hook (write, or pwrite with the current offset), retries on EINTR, throws on other negative results, throws ENOSPC when nothing is taken, and then advances the span. The only real difference is bookkeeping after a successful call: write adds the count to end_, which later decides whether to call startWriteback, and writeAt adds it to the local offset so the next pwrite continues where the last one stopped. The duplication is the whole problem. Nothing is broken yet, but the two copies are out of step in their comments and will drift further.

I plan to pull the loop into a file-local template in the anonymous namespace next to throwErrno. It takes the span and a callable that performs one write of whatever remains and returns its ssize_t. Each member function then passes a lambda that makes the call and does its own bookkeeping when the count is positive. I choose a callable over a flag or an optional offset parameter. Those would force the helper to know about ops_, fd_, end_ and both syscalls. The lambda keeps each caller's state with the caller, and as a template it costs nothing.

The fine point is errno. The helper reads errno after the lambda returns, so nothing in the lambda between the syscall and the return may disturb it. The lambdas only compare and add integers, so this holds, but it is a rule to keep in mind when editing them later. Bookkeeping must also still happen only for a positive count. A negative or zero result must leave end_ and offset untouched, as the current loops do, because those cases either retry or throw. The writeAt lambda has to capture offset by reference, or it could not advance offset at all, since a by-value capture is const inside a lambda that is not mutable. The EBADF checks and the startWriteback threshold logic stay as they are.

Tests should pin down what both paths must share. Using a fake ops_, script a short write followed by the rest and check every byte lands. For writeAt, check that the second pwrite receives the advanced offset. Check that EINTR is retried and does not count as progress, that a zero return raises ENOSPC, and that another errno is reported unchanged. For write, check that end_ grows by exactly the bytes taken, so startWriteback fires at the same point as before.